Today the property and focus calls on a window (ReadInteger, ReadBoolean, ReadText, both WriteProperty overloads, SetInputFocus) take the control's name as a plain string. Any string compiles, so a control name that is misspelt, or text meant for something else, slips through. The mistake only turns up at run time, when the control is not found and the program stops or quietly carries on. I want control names to be a distinct kind of value across the window layer, the layouts and the tests. That way a loose string can't be passed where a control is meant, and the names each window uses sit in one place.

Right now every entry point in this file takes std::string_view for the control. That covers ReadInteger, ReadBoolean, ReadText, the two WriteProperty overloads, SetInputFocus and the internal controlFor. The name goes straight into window.find(name), and ReadInteger also compares it against layout.name to decide whether the window itself is meant. Nothing stops a caller from passing any literal. The tests did exactly that, repeating "编辑框" or "不存在" inline at each call.

I'll switch all of these to ControlName, and the header declarations must change in step. The tests now declare ControlName constants such as probeBox, probeButton and missing, and they write the window's own name as ControlName{"ProbeWindow"}. That means WindowLayout::name and ControlLayout::name/container are probably already ControlName or are changing alongside this. I considered keeping string_view overloads for convenience, but they would reopen the hole this closes, so the signatures take the named type only. ControlName is probably built from a literal, constexpr, as the tests use it. Whether its constructor is explicit, and whether string_view still converts to it implicitly, is something I still need to check in its definition.

The behaviour has to stay as it is. The name == layout.name comparison in ReadInteger needs ControlName to be equality-comparable with itself, and window.find must accept a ControlName. If LayoutWindow::find still takes string_view, it needs a new overload or a conversion, and I still need to check which one exists. controlFor keeps its rule: left, width, visible and disabled are let go for a missing control, while other properties need the control to exist. The two test windows reuse 编辑框 and 按钮 for different windows, so names are scoped per window and not global. Only the spelling of the type changes.

The tests should pin down that the earlier outcomes are unchanged. They should cover reading or writing on a never-loaded window, writing text to a missing control, focusing a missing control, and the general properties on a missing control printing GENERAL and carrying on. Each of these now goes through ControlName constants. A compile-time check that a bare string literal no longer binds to these functions would also be useful, if the project has a way to express it.